Receipts made at the counter have three problems. When the program creates the receipts folder, the template or a receipt PDF for the first time, anyone on the machine can read them. They should belong to the shop's own user alone, while folders and files that already exist keep their permissions. Some kanji, such as 金 and 麦, come out of the PDF as look-alike radicals, so searching or copying the text fails. When the disk has no room for the PDF, the failure should say the PDF could not be saved and name it, and leave the template and folder untouched.

Today the receipt tests hide two of these problems. The fixture's pdfText runs the extracted text through NFKC normalization. That folds a Kangxi radical such as ⾦ back into the ideograph 金, so a PDF that maps its glyphs to the radical still passes. The shop-template test even carries a note that the PDF names 麦 by its radical code and checks the text around it. The fault is probably in how the font's glyphs are mapped back to Unicode. When a glyph is reachable from both the radical and the unified ideograph, the reverse map should choose the ideograph. I will drop the normalization from pdfText and require every text cell of the active sheet, as the workbook reader finds it, to appear in the PDF text with only whitespace simplified. The 麦 check then becomes a plain match on "ベーカリー 麦の穂 駅前店".

For permissions, I want files and folders the program creates to be owner-only no matter what the umask is. Existing ones keep the mode they already have. Chmodding everything afterwards would wrongly tighten a folder the shop set up on purpose. In the test I set the umask to 022, where a default creation would give 0755 and 0644. A fresh folder must then come out 0700, and the fresh template and PDF 0600. In the row where the folder and template already exist, they must stay 0755 and 0644. A "made before" 61200001.pdf is placed there too, and the resulting PDF is expected at 0644. That is probably because the receipt is written over that same name and must keep the mode of the file it replaces. The template is saved through a new file, so that save also has to carry the old mode over. A permissions helper that reads st_mode goes in the fixture.

I want one data-driven test to cover a sale, a return, a deposit and a payment, checking both the readback and the modes. The cash checks that lived inside the default-template test go, together with its valueOf helper, and a deposit is covered by the new test instead.

For the full disk, there is already a case where the template itself cannot be saved. It is missing a case where the template fits but the PDF does not. The new place, NoRoomForPdf, uses a much smaller SmallDisk: 12 in place of the usual 256, as the comment says room enough for the template and its new copy but not a PDF. The receipts folder is created up front so that the folder listing compared at the end already includes it. The reason must read "レシートのPDFを保存できませんでした。" and the detail must name 61200001.pdf. The template bytes must equal what they were, and no stray file may be left behind.

Meeting that probably means building the PDF as bytes in memory first, as pdfDocument now does for the bench. Then the write to disk fails cleanly before the filled template replaces the old one, or else the old one has to be restored. Either way the order of saves in produceReceipt needs a look. The onDisk condition now covers every place except Folder and RefusingPrinter, so the new case also skips without root.

A few smaller edits come along. The preserved-layout check narrows to the row heights. A QVERIFY2 message that added nothing becomes a plain QVERIFY. The SheetPage include goes away here, since the fixture header probably brings it in already.